The benchmark's comparison of slot 35 with slot 21 is not like for like. Slot 35 builds its network arrays from the program's columns inside its own timed run. Slot 21 is handed arrays that the benchmark builds first, outside its timing. The ratio of slot 35 to slot 21 therefore charges slot 35 for work that slot 21 never pays. The benchmark should also report the time slot 21's caller spends making and filling those arrays, and a ratio that sets slot 35 against slot 21 plus that time. The existing figures should stay as they are.

Today solveNetwork in the benchmark module calls NetArrays_Create, fills a link per arc of the generated network, and sets linkCount and nodeCount. Only after that does it take t0 with cpuSeconds and run ext->slots.solveNetwork. The returned seconds therefore cover the slot 21 solve alone. Slot 35, timed by solveLp, gets the program and has to turn its columns into network arrays itself before solving. That building sits inside its measured time. So ratio_slot21 and the "35 / slot21" column overstate how much slower slot 35 is by the full cost of building the arrays. That cost is significant enough that the build code in slot 35 is being trimmed alongside this work: it now skips the lower-bound array when every lower bound is zero, drops the isNet marker array, and hands the link column list over without a copy. To judge whether that trimming pays off, I need to see the array-building cost on the slot 21 side too.

The simplest fair measure is to take one more timestamp at the top of solveNetwork, before NetArrays_Create. I then report t0 minus that stamp as the array time, through a new out-parameter. Moving the existing t0 earlier would be wrong, because it would change what slot21_s means and make old and new runs incomparable. Keeping the solve time and the array time separate leaves slot21_s exactly as it was. Anyone can then form the combined figure.

Inside runCase each seed already takes the best of three runs per measure, interleaved, so that neither solver alone pays for mapping the shared memory. I keep a bestArrays alongside bestNet and take its minimum independently. The best array time and the best solve time may come from different iterations. That is consistent with how bestLp, bestNet and bestExport are already treated, each minimised on its own. The per-seed best values add into arr and are divided by seeds, the same as the others.

Reporting needs a few additions. There is an arrays_s counter and a ratio_slot21_arrays counter equal to lp / (net + arr). The Row struct gets an arrays field, and the gRows push fills it. printTable gets an "arrays (s)" column after slot 21 and a "35 / (21+a)" column at the end, and the format strings have to grow in step. Header widths must match the row widths: 10 for arrays, like export, and 12 for the new ratio, like the old one. The arguments must stay in column order, with r.arrays before r.exportSeconds, so that no value lands under the wrong header. The header comment at the top of the file should also explain the asymmetry and name both new figures.

Edge cases are mild. The array time can be tiny for small cases, even zero at the clock's resolution. It appears only in a sum under the division and never as a divisor alone, so net + arr stays positive as long as net does. That holds under the same assumption the existing lp / net ratio already relies on. The correctness check on objectives and statuses is unaffected, because the out-parameter changes no solver input. The smoke mode at small sizes goes through the same path.

For verification, a --smoke run should show arrays_s as non-negative. ratio_slot21_arrays should never exceed ratio_slot21, since it divides by a sum at least as large. The printed table should line up column for column. slot21_s should stay at the same order as before, confirming that the solve's own interval was not widened.